There is no way to check how a printer places a card sheet on paper. The only aid today is the outline test page, and it shows where the cells fall but gives nothing to measure against. Users adjusting printer nudges need a printed page with rulers and marks at each card so they can read off how far the print is shifted.

Today the print commands include OutlineTestPageCommand. It sets a flag on the context and runs the normal DoPrint path, so what comes out is the sheet's cell outlines. I want a calibration page that draws only marks: rulers along each card's edges and a centre cross. The drawing lives in a new calibration module that I attach to a TReportPrinter. I give it sheetprint::SheetGeometry built from the layout and the current nudges, so the marks land where real cards would. I build a standalone report rather than add another flag to DoPrint. The page has no cards or backgrounds, and it has no cell selection.

The command follows the printer-dialog flow the other commands use. It sets PrintToPrinter, selects the layout's paper size, and returns quietly if the print dialog is cancelled. For a PDF printer with no output file it asks for one with AskPdfFile, and a cancel there also returns. If report.Run() throws, the exception text goes to printing::ShowInformation instead of leaking out. The command also has to be wired into DefaultPrintingCommands as CalibrationPage. A test should check that each tick and cross sits at the geometry's positions with the nudges applied.